Comparing two releases of a large model is slow. For every object found in both, the compare formats all the fields it would print on both sides, even though most objects have not changed at all. I want unchanged signals and characteristics recognised cheaply. The speed-up must never hide a real change. That includes values that come from elsewhere in the model: the station's byte order, or the unit a signal takes from its conversion. A change that is silently counted as unchanged is worse than a slow run, so the coverage needs to be pinned down by tests.

Today `compareKind` looks up each new object by name among the old ones. For every match it calls `fieldsOf` on both sides, runs the `extra` hook, and builds the line from the formatted fields. That string work is done even when the two objects are identical, and in practice that is almost always the case. The cost scales with the size of the model, not with the number of changes.

I plan to give `compareKind` a `sameAs` predicate that runs before any formatting. When it returns true, the object counts as unchanged and formatting is skipped. The rule is one-sided: the predicate may say true only when every field, and every extra field, would read the same. A false negative only costs time, because the slow path still decides. I prefer this to a member-wise `operator==` on the structs. Such an operator would compare things that are never shown, which is harmless. But it would also ignore values that are shown yet live outside the object, and that is the real danger. I also prefer it to caching the formatted strings, because caching would still format every object once.

The values from outside the object are the core of the problem. A signal's printed byte order probably falls back to the station's, so the predicate for signals and characteristics has to require that `station.byteOrder` is equal in both models. The printed unit comes from `unitOf`, which reads the conversion, so I compare the `unitOf` results and not just `physUnit`. The conversion's definition text, read through `definition`, also feeds the output, so a conversion with the same name but a changed body must not pass. Numbers need care as well. Equal doubles can print differently, for example 0 and -0, so the limits are compared with `sameBits` rather than `==`. For characteristics, each axis needs its attribute, input quantity, conversion, maximum points, limits and axis-points reference compared. A change in the number of axes must also fail the check.

The risk with this approach is that the predicate drifts out of step with `fieldsOf` over time. The test therefore enumerates every value the compare shows and changes each one alone. I build the edits as a table of name and `std::function` pairs, which means the test file needs `<functional>`. For each edit I take a fresh `base()`, apply the edit, call `reindex()`, and run the compare non-verbose.

For signals the edits target `measurements[1]` and cover: address, a dropped address, extension, data type, byte order, bit mask, dimensions, conversion, unit, both limits and event. Station byte order is in the table too. That edit touches every signal, so I assert `signals.changed >= 1` rather than exactly one. For characteristics the edits target `characteristics[0]` and cover: type, address, extension, record layout, byte order, bit mask, dimensions, conversion, both limits, each axis field, and a pushed second axis. Each of these expects exactly one changed characteristic, and the label goes into the failure message.

Two further checks cover the conversion's reach. Changing `conversions[0].unit` should change all four signals. Comparing `base()` with itself should report all four signals unchanged, which confirms that the compare does not wrongly flag anything.